Large-radius neighbourhood filters (blurs, cell and crystallize effects) do more work and use more memory than they need to. They render and allocate the input over the whole grown region, even where that region lies past the input's extent and can only be transparent. The cost should follow the real input and not the radius. Results must not change.

Today a region node renders its input over roi(r) and hands the kernel a const Buffer plus an output already sized to r. The separable blur passes each read one buffer and write a new one that is 2h smaller in one direction. So a wide blur of a small image first renders and stores a border of transparent pixels as wide as the radius, and holds every intermediate at once. The cell node goes further and wraps its input in a clamp node, which makes that border real, repeated pixels. I want one shared helper, clipToInput, that cuts a rect down to the pixels of the input's extent. It grows that rect by one pixel so bilinear reads still work. The helper passes infinite extents through unchanged and returns an empty rect when there is no input. Kernels that treat missing pixels as zero can then skip the border entirely.

To let kernels free memory early, RegionFn takes `in` as a mutable Buffer, so the kernel can release it once it is done. The kernel may also swap `out` for a buffer with the same rect instead of copying into it. I write that contract down in the header comment. Every callback that takes `const Buffer&` has to be checked against the new signature, and cellNode is one. With the clamp gone, cellNode needs its own edge clamping. Tests should show blur and cell output unchanged near edges and at large radii. They should also cover an infinite extent and a null input.